The shared text and path helpers live under the settings module, and keyword handlers are spread across delivery, gpd and spooler even though only the command line uses them. Lower layers therefore depend on settings. Untangle the layering without changing the report's output.

The report code reaches its string helpers through the settings text header. It probably also gets path handling, console line printing, the e-mail body and watermark style code indirectly, through that header and through the e-mail and watermark settings headers. I am moving the generic text, path and member helpers into a base layer. Line printing becomes its own CLI piece. The watermark style and the e-mail body split out of their settings headers, and the keyword handlers move under cli. Once that happens, those indirect includes are no longer there, so each user has to name what it actually uses.

I could leave the settings text header in place as a forwarding shim. That would only hide the dependency I am trying to remove, so every caller, this report included, gets direct includes instead. The report's order of output is what administrators' scripts rely on, and this change should not alter it. A build of every target, plus the existing report and watermark tests, should confirm that nothing still depends on an include that has gone away.